The chi(t) integrand of the neutron/proton excitation-energy context has its own copy of the difference-of-Poisson call. That copy includes the failure handler, which writes the integrand's guard line and stops the program with exit status 1. The same behaviour already lives with the refused generating function in nzlosschi.hpp. Two copies of one guard can drift apart in the text they write or in how they stop. I want this context to use the single shared handling of a failed difference-of-Poisson service. The guard line and the stop must behave exactly as they do today.

Today this header defines its own net_transfer. It calls physics::besseldis_cs with the gaining and losing means and the net number. If the status comes back as physics::besseldist_failed, it calls besseldis_failure. That handler lives in the matching source file and writes the text, the losing and gaining terms, n and the value to model::unit_terminal, then calls rt::stop(rt::exit_failed). The file comment already says a failed service stops the program "as a refused generating function does". The behaviour is duplicated rather than shared.

I will drop the local net_transfer and besseldis_failure and include jobs/job4/nzlosschi.hpp in place of physics/besseldist.hpp. chi_nz then calls net_transfer_factor, keeping the same argument order: gain first, then lose, then the net number, then the guard text. Before I rely on it, I still need to check that net_transfer_factor in nzlosschi.hpp takes its arguments in that order and writes the losing term before the gaining term. If it differs, the guard line would silently change. Reusing the existing helper is better than moving this copy somewhere common, because the job4 version is already the one that refused generating functions use. The file comment will name it, so readers know where the guard text comes from.

In the source file, besseldis_failure and the model/units, runtime/io and runtime/stop includes go away, since nothing else there uses them. Anything else in the project that called jobs::besseldis_failure or jobs::net_transfer probably needs a look. The include direction, job3 depending on job4, is worth confirming for cycles. A test should force the service to fail for both the in and the ip channels. It should check that the terminal line carries the besn or besp text with lose, gain, n and the value in that order, and that the exit status is 1.